The XOR-drawing helper for method animations is bound to FractalEngine. It needs the engine for coordinate conversion and pauses, and it opens and closes the engine's animation session itself in its constructor and destructor. The measuring methods are being rewritten as free functions that take a const engine and a run record carrying an optional animation. Under that design the helper cannot start or end an engine animation or use a mutable engine. It should draw only through the animation it is given. It should restore the pen and draw mode and flush when it finishes.

At present XorFigures holds a FractalEngine reference and a DrawContext pointer. A null window turns SelectPen, Line, ClosedPath and Flash into no-ops. The constructor calls m_engine.BeginAnimation(window), selects the pen and switches to DrawMode::kXor. The destructor restores the pen and mode and then calls m_engine.EndAnimation(). MoveTo and LineTo convert series points with m_engine.ToWindowX/ToWindowY, and Flash pauses through m_engine.PauseSeconds(1). This ties the helper to engine state that the other methods are moving away from. DistanceMapMethod and DilationMethod now take a const FractalEngine and a MethodRun. They read run.animation, a const MethodAnimation*, which supplies Window(), ToWindowX/ToWindowY and, by the look of Flash's needs, PauseSeconds.

So the helper should take a const MethodAnimation* in place of the engine and window. A null animation keeps the same meaning that a null window had: nothing is drawn, and SelectPen, Line, ClosedPath and Flash return early. MoveTo and LineTo have no guard, as before, so they stay private helpers that are reached only after a guard. I considered having the helper own a MethodAnimation instead of borrowing one. The other methods borrow from the run, though, and ownership would duplicate whatever the caller does to begin an animation. The destructor no longer has an EndAnimation to call. I flush the window there, the same way DistanceMapMethod now flushes after measuring, so the last XOR figures reach the screen. Window() is presumably returned as a mutable reference from a const accessor, since the new code in the other files already calls SetPixel, FillRect and Flush through it. That needs confirming in the header.

Every place that constructs XorFigures has to pass run.animation instead of an engine and window. The header must swap its members and drop the fractal_engine.h include, and it probably needs method_animation.h. Whatever BeginAnimation used to set up, such as the initial outline image draw, now has to happen where the MethodAnimation is created; that still needs a look.

Tests should cover the following. A null animation draws nothing and does not crash. With an animation, the pen and draw mode go back to their previous values after destruction, and a flush occurs. Flash draws the figure twice with a pause in between, which leaves the XOR canvas as it was. Coordinates pass through the animation's ToWindowX/ToWindowY.